Most of the project's code lives in one flat top-level namespace, so sound-driver, reader and magazine names all share a single scope. As the codebase grows, that risks clashes and makes it hard to tell which subsystem a name belongs to. The sound driver's public types, the magazine application and the reader should each sit in their own sub-namespace. The sound tests and the song-play harness must keep building and behave exactly as before.

Today the sequencer tests name the sound driver's command enum and its argument struct with bare, unqualified names: SoundCommand::kStart, kStop and kSetOrder, and a plain SoundArgs carrying the order field. That works only because those types live directly in glassmag. Once the driver types move into glassmag::sound, next to things like sound::flags and sound::Describe that the tests already qualify, the bare names stop resolving. The magazine code is moving into glassmag::app at the same time, and the reader names such as ReaderContentOf and kNoText are probably going into a reader namespace.

I could put a using-declaration or a namespace alias at the top of each test file, but that would bring back the flat scope the move is meant to remove. Spelling out sound::SoundCommand and sound::SoundArgs at each call site matches how these tests already write sound::flags, and it keeps the grouping visible where the types are used. The other test files and the song-play harness need the same edits. In the harness, Magazine::kDeviceWaveTable and kMixingRateIndex become app::Magazine. Nothing about behaviour should change: the same commands, the same arguments and the same expected bus writes. So the existing tests, including starting row zero at once, the channel-count check and playing from order entries 0, 10, 25 and 34 of our song, are enough to show the rename kept meaning intact, once they compile.